Importing the postal code table is slower and allocates more than it needs to. The file holds thousands of lines, and for each one the importer builds several temporary strings: one to test whether the line is blank, two for the code and place name, and a fresh parameter list for every insert. The wanted outcome is an import that reads each line in place and copies only the place name that goes into the database. Behaviour has to stay as it is: the same rows are inserted, the same errors are raised with their line numbers, and progress is reported the same way.

Right now ImporterPostnummerLinjer loops over the lines and checks `line.trimmed().isEmpty()`, which builds a trimmed copy of every line. It then calls DelPostnummerLinje, which returns a PostnummerLinje holding two QStrings made with left and mid. After that it calls allDigits on the postal code, converts the code to an int, and passes a brace-initialised list to `insert->run`, which builds a new QVector<QVariant> for each row. The code only ever becomes an int, so its string copy is thrown away. The one string that really has to be kept is the place name.

My plan is to move the splitting into a helper in an anonymous namespace that works on QStringView and returns two views into the line. The importer calls that helper directly, trims through a QStringView, and lets allDigits take a QStringView, which works because it only checks size and characters. The public DelPostnummerLinje keeps its signature and returns owned strings by calling the helper and converting with toString. That keeps one splitting routine instead of two, and leaves existing callers unchanged. I also want a single QVector<QVariant> of size 2 declared outside the loop, with both slots overwritten on each row, so the list is not rebuilt every time.

Reusing the vector depends on run not holding on to stale state between calls. Since both slots are reassigned before every run, the values themselves are fine. Alongside this, I want the SQLite statement to reset itself on exit without taking the in-use lock, because every parameter is bound again on the next run. The line splitter in the text reader can also reserve space in its list up front. The views have to live no longer than `lines[i]`, and they don't, because they are used within the same iteration. The error messages still need a look to confirm they work with views rather than QStrings.

Tests should cover several things. A line with no tab gives empty parts. A line whose only second tab is the last character gives an empty place name, since the search excludes the final character. Blank lines made only of whitespace are skipped. Bad or missing postal codes raise the error with the right line number. Several consecutive rows insert the right code and place.